When Propagate runs on seeds that do not yet carry any response (carried is false), it still computes composition fluxes and adds their composition shift into the seen pressures and the face flux responses. Before any response exists, no composition can have shifted, so these terms should be zero. The first uncarried step should reflect only the seeds' own inflows. It should also skip the composition work it does not need.

Propagate calls SeedInflows and then, in every case, CompositionFluxes. It then reads b.dcomp in two places. One is pressure_seen, where the cell's dcomp difference (i minus i+1) joins dsrc under dpdm. The other is the face flux loop, where dcomp[j] is added to phi times dflow. The comment on pressure_seen already says that before the seeds carry any response only their own inflows should count. Yet the composition terms still go in, whatever CompositionFluxes left in b.dcomp on an uncarried call. This may be leftover data from an earlier batch, or a value built from a dmix that means nothing yet. The transport's tangent reads no dmix at that point, so the composition shift should be exactly zero.

I'll call CompositionFluxes only when carried is true. Both consumers will read through a small accessor. It returns b.dcomp[j] when carried and a static zeroed PhaseLanes otherwise. That covers both the pressure and the flux sites the same way and avoids zeroing b.dcomp in place, which would write a buffer per step for no gain. Closed faces still give zero flux, and the capped-end drift responses still run after the loop.

A test should run an uncarried step with b.dcomp prefilled with nonzero values. It should check that dpt and dflux match what the inflows alone give, then check that carried steps are unchanged.